The tests and several sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are split and ordered inconsistently, trailing comments in table-like initializers are misaligned, and short function bodies sit on one line in some places but not in others. The whole tree should be brought back into line with the configured formatter, with no change to behaviour or test expectations. Reviews of later work stay readable when a formatting check over the tree reports nothing, and real edits are not buried under incidental reflows.

The result-printer test file compiles and its expectations are correct, but its layout does not match what the formatter produces. Its includes are broken up by blank lines that the formatter would not keep. `<sys/stat.h>` sits among the standard headers instead of beside `<gtest/gtest.h>`, in sorted order. Several statements are longer than the column limit: the `TWStatusText progress{...}` initializers, the `longGroup` declaration, and the nested `nodeFor(table->addFile(...))` and `initWithAbsolutePath(...)` calls. The trailing comments in the `JsonStringForBytes` case table are aligned to a column chosen by hand, and the longest entry, the beyond-U+10FFFF case, pushes past it. The other files have the same kinds of drift.

The cause is simply that these edits were never passed through the formatter. So I am not going to hand-edit each line. I will run the formatter over every affected file and accept what it emits. Hand-tuning would only create the next round of drift. I also won't tweak the style configuration to fit the current code, because most of the tree already follows it.

Most of the formatter's output just moves whitespace, and I still want to check each kind of output for meaning. Breaking a long string literal, as happens with the "512 bytes of 2.00kb (25%)" expectation, relies on adjacent literals concatenating, so the bytes stay the same. The case-folding table in the other test needs more care. The formatter splits `"A\xFF" "B"` across lines, and the split between the two literals matters there. If the literals were fused, `\xFFB` would read as one hex escape, so the split must stay exactly where it is. In this file, the literals that contain `\xE9` and `\xEF\xBF\xBD` are only rewrapped at `+` operators, and the escapes themselves are untouched.

Braced initializers that no longer fit are broken one element per line, which affects the `{false, {locked}, ...}` cases. Aligned table comments and step arrays are reflowed. In the non-test source, one-line function bodies such as `sizeString` and `appendNumber` are expanded, the `chooseMember` calls that take lambdas are rewrapped, and the anonymous enum in `readFile` is split one enumerator per line. None of this changes any token. Reordering includes could in principle change meaning if a header depended on something included before it. The project headers each come first in their own block, though, and the system headers are independent, so that should be fine. I still have to confirm that every file builds after the reorder.

Other files probably need the same pass. The sources touched here are only the ones where I found drift, and I should run the formatter across the whole tree so nothing is left half-done. No behaviour changes, so no caller or interface needs updating.

I am adding no new tests, because the existing ones are the check. Every test should still pass with its expectations unchanged, especially the byte-level string tables in `JsonStringForBytes` and the lower-casing cases. A formatter dry run over the tree should then report no differences. That makes the check repeatable, and it is worth making it part of the regular build checks so the drift does not come back.